The sources have drifted from the project's formatter style. Some function signatures and brace-initialized calls are wrapped by hand and do not match what the configured formatter produces. Running the formatter should leave files unchanged, so that a format check can pass and future edits do not pick up unrelated whitespace noise.

PayloadFromRecord has its signature split across two lines, and its PackIdentifier call aligns the braced field list under the opening parenthesis. The formatter wants the signature on one line, since it fits within the column limit. It wants the initializer list moved onto its own continuation line after the open parenthesis. Nothing about the behavior changes. The identifier is still packed from priority, reserved, data_page, pf, ps and sa, copied into the front of the payload, and followed by kPayloadMarker.

I am reformatting rather than rewriting by hand, so the result matches the tool exactly. The same pass touches other files: the fuzz harnesses get their checks and the IdentifierFields initializer rewrapped, and a test gets its own header include moved to the top. No test needs to change. The real check is that the formatter produces no changes and that the existing tests and fuzzers still build and pass.